Drawing figures and patterns into a port with a backing scale above 1 is slow. Every device pixel of a k×k block goes through the general per-pixel ink routine, even for modes where the whole block ends up the same. Scaled drawing should be faster, with output unchanged bit for bit.

Right now InkBlock walks all k×k device pixels of a port pixel and calls Ink on each one with the same pattern bit, ink, back and mode. For XOR and addMax the result depends on what is already in each destination pixel, so that per-pixel work has to stay. For copy and or, though, the result does not depend on the destination. Copy writes ink when the bit is set and back otherwise. Or writes ink when the bit is set and leaves the pixel alone when it is clear. So for those modes I can pick one value and fill each row of the block with std::fill_n, or return at once when the mode is patOr and the bit is clear.

This assumes Ink really does behave that way for copy and or, and I still need to check that against Ink itself. Any mode other than patXor and addMax takes the fill path, so every other mode Ink handles must also be destination-independent. I also need to confirm that <algorithm> is included for std::fill_n. A test should compare scaled output against per-pixel Ink for each mode. A benchmark at scale 2 would show whether the fill path actually helps.